When a shift record reports more pieces than the request line still needs, the surplus is covered through the reserve and release windows. The release window writes the new production line and its material release on its own, before the record is saved. If the save then fails or is refused, the release stays in the database with no record behind it. The surplus line, its release and the shift record should be written together or not at all. The fault-injection suite should check this through the real shift-record save, and its failures should say which faults left data half-written.

Today the fault suite has a "release: shift record's surplus pieces" case, releaseForRecord. It seeds stock for Pipe and Ral9016, sets up an accepted request line, puts Form48 into Tag 11 with ExtraCount 3, and runs the fault loop around the TForm72 "Записать" click. That matches how the release window used to behave in mode 48: it created the new line and reserved the material itself, and the form stored the result in NewLineId for the shift record to pick up. The weakness is in the order of events. The release commits inside the window, and the record's save comes later in its own action. A fault or a refusal in between leaves a released line with no record for it.

The fix in the forms is to make the window in mode 48 only collect the warehouses, as ChosenStock and ChosenRalStock, and to have TForm11::Button1Click call writeRelease inside the record's own action. A refusal from writeRelease then stops the save like any other refusal. Once that is in place, releaseForRecord no longer tests anything. Clicking the window's button writes nothing, so every injected fault would trivially leave the snapshot unchanged. I could rewrite it to call writeRelease directly, but the unit test in the other file already does that. What the fault suite should prove is that the whole save is atomic.

So I drop releaseForRecord and its entry in cases(). In its place I add shiftRecordSurplus, listed next to "shift record: saved". It uses shopFloor() and withShiftRecord, sets Edit3 to 12 where 10 pieces are left, and inside the loop does three things. It answers Yes to the "списать МТР со склада?" warning, handles the TForm72 modal by picking warehouse 1 for both material and paint and clicking Button1, and then clicks the record's Button1. The answer and the modal handler have to be registered inside each attempt, because each retry opens the warning and the window again. For this case to mean anything, every fault point inside the combined action must either leave the database untouched or let the save go through whole, with the extra line, its reserve and the record all written.

Edge cases to keep in mind. The release writes several rows: the new line, the reserve updates, and probably progress and cost rows. A fault between any two of them must roll all of them back, together with the record. A refusal because stock ran out has to abort the save too, without leaving a partial reserve. coverSurplus now returns true only when a stock was chosen and ReleasedQty is positive, so cancelling the window still stops before anything is written.

The loop itself needs two small changes. The attempt bound drops from 200 to 100, which I expect is ample for these actions. When the bound is hit, the message now lists the accumulated faults joined by newlines instead of only saying "the action never got through". A loop that never finishes is usually caused by one of those half-written faults, so showing them makes the failure easy to read. I also add an opt-in trace: when ZEMRA_FAULT_TRACE is set, each faulted attempt logs its position and the errors it collected through qInfo. That makes it possible to see where a longer action fails without changing the test.

The test has to pin down that no fault position leaves the before and after snapshots different without the save succeeding. It also has to check that the loop eventually gets through, so the surplus line and the record are really written together on a clean run.